The MusicXML importer ignores octave-shift directions such as 8va, 15ma and 8vb. Notes under those lines are imported at the wrong octave, so they are drawn and played an octave or more away from where they belong, and no "8va" or similar mark appears. The import should honour these lines so that the notes sit and sound where the document means them to.

Right now an `MxmlGroup` only records placement, staff, offset, the metronome flag and its items, and `MxmlState` keeps slurs and a wedge but nothing about octave lines. An `<octave-shift>` inside a direction therefore leaves no trace. I want the group to remember that it carried an octave-shift, along with the signed shift: written minus sounding octaves, 0 at the stop. When the direction ends, that lets me open or close a line on the group's staff. Per staff I keep an open line holding its octaves, measure and start time. I also keep a list of the notes placed while any line is open, with their staff, their voice's home staff, measure and start. A stop can come later than its notes and staves interleave, so adjusting notes as they arrive would be wrong. Instead I shift the notes recorded between start and stop once the stop arrives, and I clear the list when no line is open.

The edge cases are cross-staff notes, which is why I keep both the staff and the home staff. Another is a line left open at the end of a part, which must be closed there. The octave count also has to be stored on the XMLT so that playback can restore the sounding pitch. Resets per part have to clear this state. A test should pin down that notes under 8va and 15ma are written lower but sound at the given pitch, that "continue" is ignored, and that a note tagged with an explicit octave shift is not shifted twice.